The ffmpeg peer timing is unreliable for small frames. Every size is timed over the same fixed 40 copies of the frame, and the first few are discarded as warm-up. On a small frame each per-frame time is tiny, so clock jitter dominates the median. Small inputs should get more timed frames, capped so the run stays short. 1080p and larger frames should be measured exactly as they are now.

Today `time_peer` uses a constant `kFrames = 40`. It passes `kFrames - 1` to `-stream_loop` and takes the median of the `bench` times after dropping `kWarmUp = 8` frames. On a 1080p frame each sample is long enough to be meaningful. On a small frame each sample is short, so the median of so few short intervals mostly reflects wall-clock noise. Raising the constant for every size would fix that, but it would make large and 4K frames needlessly slow. Instead I'll scale the count inversely with pixel count, taking 40 frames of 1920×1080 as the reference, so each run processes roughly the same number of pixels.

The count is clamped to the range 40 to 200. The lower bound means 1080p and anything larger keep today's 40, and the upper bound keeps tiny frames from running forever. The arithmetic is done in `int64_t` so the product doesn't overflow. A zero `w * h` is floored to 1 to avoid dividing by zero. The warm-up of 8 stays below every possible frame count, so the median always has samples. The comment needs to mention that small frames get more copies. A test should check the counts: 40 at 1080p and at 4K, 160 at a quarter of 1080p, and 200 for a very small frame. It should also check that `-stream_loop` receives the frame count minus one.